Today an unfinished practice exam is lost whenever its window closes or Vorpella ends. Closing the window asks whether to discard it. Ending the program warns that the answers given so far will be thrown away. A learner who has to stop partway through a long exam, or whose session ends, loses the draw and every answer. What is wanted is for an exam under way to survive these. When the learner opens that class's exam again, even after a restart, it should pick up with the same questions, the same answers and the same place. When an exam is finished or deliberately discarded, nothing should linger.

At present the session's openExam deletes any finished exam window and always builds a fresh frmExam for the element, which draws new questions. If the user quits with an exam open, mayEnd asks to discard it and then deletes the window. Nothing about the exam ever reaches the progress store. The store can already hold named settings through the recorder, and the exam code is gaining a serialisable snapshot of an exam with its element, numbers, answers, current index and start time. So the session has to do the wiring: save a snapshot when the window reports one, load it when opening that class, and clear it at the right moments.

Loading goes through a keptExam helper. It reads the class's setting inside withStore, ignores any read that is not a string, and parses the text with keptExamFrom. That text comes from a file that may have been written elsewhere, so the parse alone is not enough to trust it. I also reject a snapshot whose element does not match the one asked for. I reject it when there is no database, when the database no longer holds that class, and when questionsOf cannot rebuild every question from the current pool, which happens after a different pool has been imported. An exam that can no longer be asked is no exam to resume, so any of these falls back to a fresh draw. In openExam I call questionsOf a second time to get the vector to move into the new resuming constructor. Repeating the lookup is cheaper in clarity than threading the questions out of the validity check.

I considered having frmExam write to the store itself. But the window only knows dialogs, random, database, history and clock, not the recorder. Signals keep it that way: examKept carries the snapshot, and the session writes it under keptExamSetting. examDiscarded clears the setting, and so does recordExam, because a finished exam must not come back. Clearing means writing an empty string through keepSetting, and keptExamFrom treats empty text as nothing. Every place that writes or clears the setting checks m_recorder first, so sessions without a recorder simply fall back to a fresh exam each time.

mayEnd still asks before deleting the window, but the question changes. The exam has been saved on every answer and every move between questions, so ending no longer discards anything. The wording now tells the user it is kept and can be continued at the next start, and the comment about discarding becomes one about keeping. Deleting the window here must not emit examDiscarded, which would wipe what was just kept. That depends on frmExam only emitting discard from its close dialog, which still needs a look.

Tests should cover several cases. Answering, quitting and reopening the class should restore the numbers, answers and current question. Finishing an exam should leave the setting empty, and so should discarding one. A kept exam for a class the database lacks, or with a number no longer in the pool, should yield a fresh draw. A snapshot stored under one class but naming another element should be ignored. The new mayEnd text should appear as written.